The login penalty for an address with refused logins does not hold across parallel connections: a client that opens many connections from one address still gets one password guess per connection each time the penalty runs out. An address should get one guess per penalty, whatever its connection count. The limits' documentation should describe this.

Today an address with refused logins makes its next login wait, before any password is verified, until PenaltyStart after its last refusal. The wait doubles for each further refusal, up to PenaltyMax. Each connection checks that wait on its own. So connections that are already waiting all reach the deadline together, and each one verifies its password. That gives one guess per connection per penalty. I want an address's passwords verified one at a time. Then, after one refusal, the next waiter sees the new, longer penalty before it verifies.

I prefer this to capping connections per address. A cap would also hit honest users who share an address.

Edge cases:
- The penalty has to apply before anything is checked, including a right password, so a correct guess is not let in ahead of the wait.
- A login that is let in ends the penalty.
- A client that hangs up while waiting should cost no verification.
- The waits must keep holding no thread.

The queuing itself probably lives in the login handling code. This comment in TServerLimits has to say what the new behaviour is.

Tests should pin down these things:
- Parallel wrong guesses from one address get one verification per penalty.
- A right password waits too and then clears the penalty.
- A client that disconnects while waiting triggers no verification.